The application shell has no tests for theme changes, keyboard use or screen readers. Three things need pinning down. Icons in the header and on the Settings screen are drawn in a theme colour, and they must take the new theme's colour as soon as the theme flips. Ctrl+1…6 and the command palette must work from the keyboard alone, and focus must always land on a visible control. Screen readers must be told what the window and the header's tabs and buttons are. Any test that triggers an unexpected Qt warning should fail, so these regressions are caught rather than just logged.

Today this test class applies the application style once in initTestCase and then checks hand-offs and the palette's open/close toggle through Ctrl+K. Nothing checks the colour an icon is painted in, where focus goes after a tab switch or inside the palette, or what accessibility interface the header exposes. Qt warnings printed during a test pass without notice. The Workflow screen's tests are gaining the same kinds of checks, so I want the shell's tests to line up with them. I will use a shared helper that samples the ink a widget's icon is drawn in, plus a guard that turns unexpected warnings into failures. Calling the guard from an init() slot covers every test function in the class.

For icon colours, a data-driven test fits best. Each row names a tab to show, a widget's objectName, and the expected colour in dark and light. The expected colours come from ThemeColors rather than literals, so a palette tweak does not break the test. Most marks use textSecondary. The current tab uses the accent, which is the same in both themes. The vault mark uses successText. The test starts in Light and asserts, flips to Dark and asserts, then flips back to Light and asserts again. The round trip catches an icon that is recoloured once but caches its first pixmap. SettingsStore is a shared singleton, so the test saves themeMode() first and restores it at the end. Ink comparison has to go through a tolerant sameInk check, because antialiasing makes exact equality fragile. On failure the message prints the colour actually found.

For tab switching, I walk the tabs in a scrambled order (5, 1, 4, 2, 3, 0) so no screen gets focus only because of where it sits. Each Ctrl+digit is sent to whatever currently has focus. After each switch, focus must sit inside currentScreen() and be visible. The failure message names the focused widget and its class, which makes a stray focus easy to diagnose. I also want the header's Tab order fixed: the six tab buttons first, then update, theme and search. I collect the first nine tab-focusable widgets along nextInFocusChain() and compare them with that list. Space on a tab switches screens but leaves focus on the tab, as in an ordinary tab list.

For the palette, I summon it from the Workflow screen's jobPathField so I can check that focus comes back there. Focus should start in paletteSearchField. Nine Tabs cycle through the field and the eight rows and return to the field. Backtab from the field wraps to the last row. That row's accessible name and description match the deploy preset it represents. Escape closes the palette and returns focus to jobPath. In a second pass, Down moves from the field into the rows and then down them, and Up moves back. Return on row 5 runs "Open Settings & Diagnostics". The palette must then be closed, and focus must be on a visible control of the new screen rather than jobPath.

For accessibility, the view should report the Window role and each tab button PageTab. The Workflow tab's Name is "Workflow" and it carries the selected state, while the Jira tab does not. Firing the press action on the Jira tab's interface must switch screens just as a click does, and the selected state must follow. The search, update and theme buttons need names starting with "Search", "Check for updates" and "Theme: ". The theme one probably carries the current mode after the prefix. Each also needs a non-empty accessible description.

Making these tests pass needs objectNames, focus policies, accessible roles and descriptions, and theme-driven icon repainting in the header, the Settings screen and the palette. The parallel Workflow, Bitbucket and Jenkins view tests pick up the same warning guard.